Editing a logged contact lets bad values into the log. The points box takes several digits, so "8a2" becomes 62 points. A time such as "9:05" or a date such as "2026/3/8" passes the format check but is saved exactly as typed, unlike every other record. A pasted lower-case call or prefix is saved in lower case and slips past the duplicate check against the same call in capitals. Saved edits should match the log's own form: one points digit from 0 to 6, zero-padded times and dates with slashes, and calls and prefixes in capitals.

Today `decideEdit` takes the edit boxes more or less as they are. The points text turns straight into the record's float, so a box holding "62" saves 62 points. The time and date boxes only have to pass validation, so "9:05" or "2026-03-28" reaches `qsoTime` and `qsoDate` unchanged. The call goes to `editDuplicates` and into the record with whatever case it was typed or pasted in. The existing test even states that a different case is not a duplicate. I now think that is the wrong rule, because a logged call like K1ABC and a pasted k1abc are the same station.

The cause is that `decideEdit` relies on the boxes to have been typed under the entry rules, and nothing enforces those rules at save time. Pasting and `setText` skip them, and the edit window's points box accepts more than one digit. The fix belongs in `decideEdit`, so that whatever reaches the record is normalised there. `editDuplicates` stays a plain comparison of stored calls as they stand, and I pass it the capitalised call. An alternative is to make `editDuplicates` compare case-insensitively. But the stored log is already in capitals, and normalising once before both the comparison and the save keeps the record and the check consistent.

For points, the rule is that the trimmed box must be a single digit. A digit above 6 saves as 6, and anything that is not a single digit saves as "0" with 0.0 points. That covers "66", "66666", "x" and "-1". " 4 " trims to 4 and "9" clamps to 6. `d.points` as text and `d.record.points` as a float have to agree. For time, each part is zero-padded and missing seconds become ":00", so "7:3:9" becomes 07:03:09 and "9:05" becomes 09:05:00. For dates, "-" and "." separators become "/" and the month and day are padded to two digits. Call and prefix are upper-cased.

Elsewhere, the edit window's points box needs to keep only one digit while typing, so "8a2" leaves "6" and the saved record has 6 points. The entry row's pasted text probably needs the same typing rules per box, and new contacts should also hold the call and prefix in capitals. That is worth a look so an edited record and a new one end up alike.

The tests should pin down a table of points inputs with both the saved text and the float. They should cover a few time and date forms with their stored results, and a lower-case call and prefix saved in capitals. Lower-case "k1abc" on band 20 should now be reported as a Duplicate through `decideEdit`, while `editDuplicates` called directly with "k1abc" still finds nothing. I will replace the old case-sensitive expectation accordingly.